Decoding a channel plane or the composite image from a PSD file can fail with a raw std::bad_alloc when the claimed dimensions or data ask for more memory than the process can get. Callers then receive a generic allocation error instead of the library's own "too large" format error. Both entry points should report such files as too large, the same way other oversized input is reported.

Right now PsdFile::Plane (the overload that takes a PsdWindow) and PsdFile::Composite(int) do their decoding inline. They build vectors sized from header values and from the decoded data. The class already has an Allocate helper and a planeBytes_ counter, which probably guard the sizes they can see. But std::bad_alloc can still escape from inside the decoding, and that is not the PsdFormat::TooLarge error callers and fuzz harnesses expect for oversized input. I want to wrap each public entry point in one try/catch that turns bad_alloc into PsdFormat::TooLarge. The current bodies move unchanged into private DecodePlane and DecodeComposite members, declared in the header beside Allocate. That is cleaner than wrapping scattered allocation sites one by one, and it leaves the early returns (std::nullopt for a null channel, bad sizes or an out-of-range window) and the count clamp exactly as they are. Only bad_alloc is caught, so other exceptions still pass through untouched. The other Composite() overload forwards to Composite(count), so it is covered too.

On the test side, two test files each define the same helper for reading a file into bytes. I am moving that helper into the shared PSD test byte helpers as FileBytes so the fixture and fuzz-input tests can share it. A test should check that a plane or composite request whose allocation fails throws TooLarge and not bad_alloc.